This file carries its own byte-level text decoder for XML data. It sniffs a byte-order mark, checks UTF-8 against the RFC 3629 ranges, checks UTF-16 surrogate pairing, and returns no value when anything is off. That is a second, stricter decoding path next to whatever the rest of the project uses, and it can disagree with it about the same bytes. I want this decoding gone from here. The file should keep only its checks on text that is already decoded, such as `isPlainAndShallowXml`, and XML input should be turned into text in one place.

Right now `decodeXmlText` is a free function in `fenz`, outside the anonymous namespace, so other code can call it. It looks for a UTF-16 BOM (FE FF or FF FE) and hands off to `decodeUtf16`, which needs an even byte count, rejects NUL units and lone low surrogates, and joins high and low pairs through a `std::u32string`. Otherwise it strips a UTF-8 BOM (EF BB BF) if present and calls `decodeUtf8`. That function walks the bytes with `utf8SequenceLength`, which accepts only RFC 3629 sequences: no overlong forms, no surrogates, nothing past U+10FFFF, and no NUL. It then builds the string with `juce::String::fromUTF8`. Every failure becomes `std::nullopt`.

The problem is that this is a whole policy on its own. It decides which bytes count as XML text, and the loader that calls it ends up following rules no other part of the project uses. The file's real job is to judge decoded text, and `isPlainAndShallowXml` already takes a `juce::String`. The decoder belongs somewhere else, or should not exist at all if the caller can decode on its own terms. So I am removing the decoder and its three helpers as one block.

I thought about keeping `decodeXmlText` as a thin wrapper around `juce::String::fromUTF8`, or just moving it out of the anonymous namespace's neighbourhood. Either way the strict-versus-lenient question stays open, and an exported symbol stays around that callers might still lean on. Removing it makes every caller say plainly how it gets its text. Since `std::u32string` was the only reason for `<string>`, that include goes as well. `<algorithm>` and `<cstring>` stay because the code above still uses them, and I will keep whatever `std::optional` support the rest of the file needs.

The risky part is behaviour that callers may have relied on. Some caller probably treated a missing result as "reject this file", for example for truncated multi-byte sequences, odd-length UTF-16, unpaired surrogates, or embedded NULs. Once the decoder is gone, each of those inputs either gets decoded leniently elsewhere or has to be rejected deliberately by the caller. A UTF-16 file with a BOM is the clearest case to check, because a caller that just reads bytes as UTF-8 would produce garbage and not a rejection. I need to look at each call site and decide.

Beyond this file, the declaration of `decodeXmlText` in the matching header has to go. Every call site needs reworking so it gets a `juce::String` some other way before it reaches `isPlainAndShallowXml` or the XML parser. Any tests that target `decodeXmlText` directly, such as BOM handling or surrogate rejection, need to be deleted or pointed at the new entry point. A search of the whole project for the name should come back empty before I am done.

The tests should pin down that the project still builds with no remaining references, and that `isPlainAndShallowXml` gives the same answers for the same decoded strings. At the loader level, they should check what now happens to a UTF-8 file with a BOM, a UTF-16 file with a BOM, and a file with an invalid UTF-8 sequence. That way the new acceptance rules are written down on purpose and not left to chance.